When a listed file has changed, the updater always fetches the whole file, even when the release's file table offers a small patch from the user's local copy (known by its MD5) to the listed one. We want that patch fetched at the file's turn instead. If anything about the patch fails, one log line should say so and the whole file should be fetched in the same run. The aim is to move far fewer bytes for large, slightly changed files.

The only transfer entry on the client today is CCurl::Download. It goes through DownloadAtTurn, so it prints "Downloading …", installs the file, and sets `result` and `restartrequired`. That is wrong for a patch body. The updater has to check the patch against its table row and decode it before anything is installed, and a failed patch must not leave the client's state marked as failed. HandleTransport already does the real transfer: DownloadGet setup with libcurl's time limit and the body's byte bound, the meter flush, and clearing the handle afterwards. So I'll add a CCurl::Fetch that builds a HandleTransport on this client's handle and returns body.Outcome of its Fetch. It stays outside DownloadAtTurn, so it prints nothing but the meter, installs nothing, and touches neither `result` nor `restartrequired`.

Callers may not want the progress meter for a patch whose success isn't known yet. HandleTransport therefore takes a shown/hidden choice that defaults to shown, so Download behaves as before. When hidden, I set CURLOPT_NOPROGRESS after DownloadGet::SetUp, which probably switches the meter on. The header needs a forward declaration of DownloadBody. Tests should pin down four things: only the patch is fetched ahead of the whole file, it is held to its table row before decoding, any failure falls back to the whole file with one log line, and ignored files are neither patched nor fetched.